The back-end reads and writes the gate files (TXT\T1.TXT and TXT\R1.TXT) with its own code. The folder and file names are hard-coded strings, and the rules for reading and writing are its own. The gateway, its benchmark and the load tool each do the same thing their own way. The back-end should follow the one shared gate-file contract, with the same names, the same line format and the same read rule, so the two sides cannot drift apart.

Today LoadGateRequest resolves "TXT\\T1.TXT" under app_dir, reads the raw bytes with platform::files::ReadFile, and splits them with SplitGateText. SaveGateAnswer joins the lines itself and calls ReplaceFileUnsynced on "TXT\\R1.TXT". That duplicates what a shared gate module now owns. The shared module has the folder and file-name constants, a save that replaces the file by rename without syncing, and a load that handles a UTF-16LE file with its FF FE mark and caps the size. Our split-based read does not decode UTF-16 at all. A request written that way would be read as garbage here and correctly elsewhere. The fix is to delegate to gate::LoadGateLines and gate::SaveGateLines rather than patch the UTF-16 handling into our local split.

GateFile stays, because it does the case-insensitive ResolvePath against app_dir. It now builds the relative path from gate::kGateFolder, a backslash and the name, and the IoError message carries that relative path. The atomic_file include goes away. The header comments should say the read follows the contract and that the write is not synced. A test should pin down that SaveGateAnswer puts the answer in R1.TXT, and that LoadGateRequest reads T1.TXT inside the TXT folder even when the folder's case differs. The format itself is already covered by the gate module's own tests.